Starting the program with a settings file named on the command line (DU21R FILE.INI) ignores the file today. The user still has to pick a device type and then open the file by hand. The file should open on its own after the type is chosen, and the selection window should preselect the file's type. An unreadable file should be reported once, just as the open command reports it.

The startup host can be built only with no arguments, and it carries nothing but a busy flag. So ShowTypeSelection connects typeChosen to a bare OpenMainWindow, and a file given on the command line is never used. I'll let the host take the path, with an empty string as the default so existing callers don't change. The host stores the path and uses it in two places. If a path is given, it preselects the selection window with the file's type. After the choice, it hands the path to the main window's open command. I won't write a separate load path, because reusing OpenGivenFile keeps one set of refusal messages and one way of setting the type. I'll defer that call with a zero-delay timer. That way the selection window has already closed, and any refusal appears over the main window.

For tests, cover a type-D file opened two ways: by pressing Enter on the preselected button, and by clicking the other type. In both cases CurrentType should become the file's type, the telephone number should load, the title should start with the path, and no prompt should appear. Also cover a missing file. It should leave no button as the default, show exactly one message that starts with the file name and the open command's wording, and leave CurrentFilePath empty.